Two problems with exporting security reports. In CSV, a user or menu name that starts with =, +, - or @ (or with a tab or carriage return before one) is taken by the spreadsheet that opens the file as a formula, so a name typed as "=HYPERLINK(…)" runs instead of showing as text. Such cells should open as plain text. Also, a long CSV or PDF export gives no sign of how far it has got and cannot be stopped, unlike XLSX. Both should report progress and honour Stop. A stopped PDF should leave no file behind, and its pages should still carry margins and page numbers.

Today `csvField` returns the text unchanged unless it matches `needsQuotes` (a quote, comma, CR or LF, or leading or trailing whitespace). In that case it doubles the quotes and wraps the field. Nothing looks at the first character, so "=1" or "@SUM(A1)" reaches the spreadsheet as it is, and the spreadsheet reads it as a formula. `toCsv` builds the whole text in one pass with no progress callback. `printTo` hands everything to `QTextDocument::print`, which paginates and draws in one call, so there is no point at which to report a page or stop. `writePdf` does not take the `Progress` at all, though `writeAs` already has one and passes it to `writeXlsx`.

For CSV, the usual fix is a leading apostrophe, which spreadsheets treat as a text marker. I'll add a small predicate for the risky first characters: =, +, -, @, tab and CR. The tab and CR are there because some readers skip those before looking for a formula. I apply the apostrophe before the quoting test rather than after, so a cell like `=1,"2"` becomes `'=1,"2"` and is then quoted whole, with the apostrophe inside the quotes. A leading tab used to trigger quoting through `^\s`. With the apostrophe in front it no longer does on that ground alone, and that is fine because the apostrophe now guards it. Cells such as "a=1" or a Thai name with "-1" inside must not change, since only the first character counts. Empty text returns false straight away.

XLSX needs no change. `worksheet_write_string` always stores a string cell, and only `worksheet_write_formula` makes a formula. Adding an apostrophe there would only corrupt the value, so I'll leave a comment saying so instead of changing code.

For progress in CSV, I count all rows across the tables first so the total is known. I call `progress` every 1000 rows so the callback stays cheap. If it returns false, I throw `ExportError` with "The export was stopped.", which is how `writeFile` will never get called. A null `progress` must be skipped.

For PDF I have to replace `doc.print` with my own page loop while keeping what it gave us. That means 2 cm margins, expressed at 96 dpi with the layout's paint device set to the printer so it scales. It also means the page number at the bottom right inside the margin, and black text. For each page I translate by `page * height`, clip to that band and draw through the layout. Then I draw the number and ask `progress(page + 1, pages)`. On Stop I end the painter and return false. `printTo` therefore changes to return bool and take a `Progress`, and any other caller, probably the screen's print path, needs a look. If `painter.begin` fails, I throw. In `writePdf` the `QPdfWriter` must go out of scope before `QFile::remove`, so the file is closed when I delete it. Then I throw an `ExportError` naming the file. If `pages` is zero, the loop simply does nothing.

Tests should pin down several things. In the CSV, each of "=HYPERLINK(…)", "+1+2", "-1", "@SUM(A1)", "\t=1" and "\r=1" comes out with an apostrophe. `=1,"2"` is quoted with its inner quotes doubled. "a=1" and the Thai cell with "-1" are untouched. In XLSX the same values read back as strings. A progress callback that returns false during a PDF export must leave no file and give the stop message. A CSV stopped after its first thousand rows must also fail with the stop message.